The dial engine tests are laid out inconsistently. Many statements are wrapped at a narrow width and break awkwardly: LineEntry arguments, EXPECT_EQ with a streamed history message, the windowTitleChanged connect, and the KeepAliveOf registry key. The headers for the simulated line and the scripted test helpers are scattered through the include block, and a few comments and table columns are misaligned. I want the file to read cleanly under the wider line length the test sources now use, with the line-related helpers grouped together. Nothing in what the tests check or how they run should change.

This file has no bug to fix. The DialEngine fixture and its tests already do what they should. The problem is layout. Statements that fit on one line at the wider width are still split across two or three. Examples are the `Start({LineEntry(...)})` calls in the dropped-line and prompt tests, the `EXPECT_EQ(Count(...), 1) << history.join(...)` checks in the cancelled-redial test, `r.OpenKey(...)` in `KeepAliveOf`, and the lambda passed to `Start` in the keep-alive probe test. Even the small `if (history.last() == LoadText(54, LanguageOffset())) dials << CurrentEntry;` inside the rowsInserted handler takes two lines. That makes the setup harder to scan than the logic deserves.

So my job is to join those wrapped statements wherever the joined form fits the wider limit, and to leave anything that still doesn't fit as it is. The `ReportClassification` case table stays a multi-line initializer. I'll widen its first two columns a little so the realigned columns line up. The trailing comment on `history` loses a space, so it no longer lines up with those on `captions` and `dials`. I'll also add a second blank line after the opening of the anonymous namespace, before the `kPatience` comment.

For the includes, the single alphabetical run puts `LineSupport.h` and `ScriptedServer.h` far from the test helpers they belong with. `LineEntry` comes from `kes::test`, and so do `ScriptedServer` and `ScriptedResponder`. I'll move `SimulatedLine.h`, `ScriptedServer.h` and `LineSupport.h` into one group directly before `TestSupport.h`. That gives a clear block of line-simulation and scripting headers. The alternative is to keep strict alphabetical order and rely only on the formatter, but that keeps them apart. The catch with reordering is that a header which isn't self-contained can break when it moves. `LineSupport.h` now comes after `SimulatedLine.h` and `ScriptedServer.h` rather than before them. That can only add earlier declarations, so it shouldn't break anything. Still, `ScriptedServer.h` moves ahead of nothing it previously followed except `LineSupport.h`, and I should build the file to confirm nothing depended on the old order.

I have to be careful that only whitespace and line breaks change. The joined lines must keep every argument, in order: the "Modem A" line names, the `"drop:5, connect"` and `"busy, connect"` scripts, the expected `QStringList{"A", "B", "First"}` offer, and the `11300u` bound. The classification table keeps the same pairs: 0 and 631 map to None, the listed retry codes map to Retry, and 680, 691, 720, 673, 630 and 1 map to Fatal. Realigning the columns must not drop or reorder an entry. The lambdas keep their captures: `[this]` for the progress and caption handlers, `[&]` for the keep-alive setup.

Shared helpers elsewhere are being tidied to the same style along with this file. Examples are `PrintTo` for `QString`, the `ScriptedResponder` declaration, and the string table and dialog tests. That is alongside this work rather than something this file needs. The one substantive change nearby is the clock speed-up test, which gains bounds that tolerate a loaded machine. It doesn't touch the dial engine fixture, and I won't mix its reasoning into this file.

There is nothing new for a test to pin down here. The check is that the suite compiles with the regrouped includes and every DialEngine test passes exactly as before. That covers multi-dial order, refused second dials, waiting after a dropped line, report classification, prompt memory on redial, cancelled redials and the first keep-alive probe. A clean build plus an unchanged pass is the whole acceptance criterion.